Window currently declares View and GestureRecognizer as friends, so both reach straight into its private state (the first responder pointer, the arena hooks). Touch and GestureRecognizer expose raw fields to Window and View in the same way. I want these cross-class couplings narrowed to explicit entry points that only the intended caller can use. Behaviour must not change, but each class's invariants should live inside that class.

Right now Window befriends View and GestureRecognizer. Views call the private makeFirstResponder and viewLeftWindow, and they write _firstResponder directly in resignFirstResponder and endEditing. Recognisers call recognizerWillChangeState and recognizerDidChangeState. Window, in turn, writes Touch's _location, _previous and _view fields, and View sets a recogniser's _view directly. Any of these classes can therefore touch any private member, not only the few hooks they actually need. I will swap the friendships for public methods that take a Passkey<View> or Passkey<GestureRecognizer>. That keeps each hook callable only by its intended caller, and the header states that restriction plainly in its comments.

One option is to keep the friendship and just tidy the call sites. That leaves the whole private surface open, so I won't. I will remove viewLeftWindow. View::moveToWindow can read the public firstResponder() instead, and when the responder is a descendant of the departing view it calls forgetFirstResponder and firstResponderWasTaken itself. resignFirstResponder and endEditing will use forgetFirstResponder as well. Recognisers also need a way to settle the arena, so I'll add a passkeyed forwarder to settleRecognizers. Its comment says it does nothing while touches are being delivered. Touch fields move behind record({}), and recogniser state goes into an _arenaEntry. Tests should check three things. A first responder inside a removed subtree loses that status and hears firstResponderWasTaken. endEditing(true) still forcibly clears the responder. Recogniser state transitions and touch locations come out the same as before.